When a signature is made from a cached key context, the device check is made against the cache's current device name, not against the name from the load the request's context came from. If the cache is reset or reloaded between taking the context and signing, the device check compares against the wrong container and can wrongly accept or reject the request. Both signing paths should check the device the request's own context belongs to.

SignBuffer and PureSignBuffer both call CheckSecretKeyDeviceID with Param.aSignProv but pass FSignDeviceName, a shared member of the cache. LoadSignKeyInCash takes its reference to FSignCryptoProv under the key lock, and the lock is not held during signing. A writer with other time-outs, or a cache reset, can come in after that and replace or clear the cached context and its device name. The provider handle in Param then still points to the old load, but FSignDeviceName describes the new one, or nothing at all. So the pair handed to the check can be inconsistent.

The fix is to let the request carry its own copy. TSignCertParam gains aSignDeviceName, filled in LoadSignKeyInCash in the same locked step that takes the reference and sets aSignProv and aDeviceInfo. Both signing paths then pass Param.aSignDeviceName. Reading FSignDeviceName again under a lock at sign time would not help, because the cache may already belong to another load by then.

I should grep for other callers that still read FSignDeviceName outside the lock. A test would reset or reload the cache between InitParam and signing, and check that the device check still sees the original container name.